The handheld's RAPI service answers each request type in its own block. Every block declares its request, decodes it, and returns the malformed-refusal by hand. This repetition makes it easy for a new or edited case to skip the decode check or to refuse it in a different way. The three handle-only calls also share one case and choose their work by testing the type again. The codec is also moving to per-field caps, such as a cap on the service-pack text. The answer side still hard-codes 127 for that text.

What is wanted: each request type is decoded and refused as malformed in exactly one shared way. Each case reads plainly as "this request, this answer". The CSD text limit comes from the codec's cap. A frame that somehow reaches the end of the switch is logged as a request this handheld does not serve, not as a malformed one.

Right now Answer switches on the frame's MessageType. Each case builds a local request of the right type, calls cable::Decode on frame.payload, and on failure returns a shared malformed lambda that logs "refused a malformed …" with the payload size and returns nullopt. After a good decode, the case does its work: fault injection under the mutex, device calls, and file-store calls. kSetEndOfFile, kCloseHandle and kGetFileSize fall through into one block that decodes a HandleRequest and then tests the type again to pick SetEnd, Close or Size. After the switch, the function calls malformed() again, with a comment saying that point is not reached.

The problem is structural, not a wrong answer. The decode-then-check step is copied ten times, and nothing forces a new case to do it. The codec is moving to Fields() lists with per-field caps enforced by FieldReader, so decoding is now the single guard for every field. I want the service side to mirror that. The answer should be built only from a request that went through Decode, and the refusal should live in one place.

My plan is a generic lambda, serve, with an explicit template parameter Request. It default-constructs the request, decodes it, logs and returns nullopt on failure, and otherwise calls the answer callable with the decoded request. Each case then becomes serve.operator()<SomeRequest>(answer lambda). I considered a plain helper function template. But the lambda captures frame and Log for free, and the cases need to capture this state anyway. The explicit operator() syntax is a little noisy, but it names the request type right at the case.

The handle trio splits into three separate cases, each serving a HandleRequest and calling its own files method. That removes the second type test.

The invoke and folder lambdas have several return paths. The invoke lambda returns nullopt when the link drops or the generation changes, so it needs an explicit -> std::optional<cable::Encoded> return type. The version lambda and the folder lambda return cable::Encode of the same answer type on every path, so deduction is consistent there. I still need to check that Encode of a given answer yields one type across branches. The init and version lambdas ignore the request body but still decode it, so a malformed init is refused as before.

The CSD copy loop uses cable::kMaxCsdUnits in place of the literal 127, so the sender's bound matches the codec's cap. That constant has to exist in the codec header; I still need to look. The tail after the switch no longer claims the frame was malformed. It logs "not a request this handheld serves" and returns nullopt.

Fault semantics must not move. failAgentCalls and failVersionCalls are still decremented only after a good decode. failNextWrite is still consumed after decoding a WriteFileRequest. versionQueries still counts only well-formed queries.

Tests should pin these behaviours:
- A truncated or overlong payload for each request type is refused and logs the malformed line.
- The three handle calls each reach their own store operation.
- A malformed write does not consume failNextWrite.
- A malformed version query neither counts in versionQueries nor spends a failure.
- A CSD string at the cap round-trips through encode and decode.